Finding the first row whose text column starts with (or equals) a key, compared case-folded, is slow on rows the background index has not reached yet. Each row's text goes through two pattern passes in SQLite before the exact check. Building the second pattern needs a table made by folding every Unicode code point, which costs a noticeable start-up pass. I want these searches to narrow the rows in SQLite much more cheaply, on the calling thread and on the helper threads alike. They must still find exactly the same rows as before, whatever the text, numbers, BLOBs, nulls or malformed UTF-8 in the column.

Today the scan in ReadPieces narrows each piece with a condition built from two patterns. One is a LIKE pattern from FoldedLikePattern, which folds only A-Z and turns "k", "s" and everything beyond ASCII into "_". The other is a GLOB pattern from FoldedGlobPattern, in which each character becomes a class of every code point that folds to it. Numbers and BLOBs get in through `+col < ''` and `+col >= x''`, and NULL gets in only when the key is empty. The GLOB classes come from FoldSources, a static table built by folding every code point up to 0x10FFFF. The index reader warms that table up front with a dummy call. So every candidate text is walked twice, once by LIKE and once by GLOB, and a large table sits behind it all.

I want to replace both patterns with one SQL function of our own. It takes the value, the key and the partial flag, and returns 1 when the row may match and 0 when it cannot. It decodes the column's UTF-8 bytes in place, with no UTF-16 copy, folds each code point and compares it against the key, which it folds once. It folds ASCII A-Z by hand and anything at or above 0x80 with QChar::toCaseFolded, code point by code point. That is probably how MatchesKey folds, and I need to confirm it. The folded key is cached with sqlite3_set_auxdata on argument 1, so it is built once per statement. I call set_auxdata last, because SQLite may free the pointer straight away, and ownership passes to it through release().

The function keeps every case the old condition let through. A NULL matches only when the key is empty, which I detect from the key's byte length. Any value that is not text returns 1, so numbers and BLOBs still go to MatchesKey; the data set may show a REAL differently from how SQLite writes it. Malformed UTF-8, meaning bad lead bytes, truncated sequences, overlong forms, surrogates or values past 0x10FFFF, also returns 1. When the key has U+FFFD or a lone surrogate, the folded key ends with a marker that accepts whatever follows, as the old patterns did with a trailing "%" or "*". Surrogate pairs in the key are joined into one code point first. One gain is that "%", "_", "\\", "*", "?" and "[" in the key no longer need escaping.

I register the function lazily rather than when every connection opens. Only connections that search need it. PrepareWithMatch tries the prepare. If that fails with an error that names the function, it registers the function with sqlite3_create_function_v2 as UTF-8, deterministic and innocuous, then prepares again. This needs the raw handle, which SqliteHandle already exposes from the connection code. I rebind the window and candidates queries with the key and the partial flag in place of the patterns. The pattern fields on Scan go away.

Several other places already follow. The declarations and comments for FoldedLikePattern and FoldedGlobPattern in the header are already gone, and the header comment already describes the function instead. The index reader's warm-up call is already dropped. I should also look for any other callers, and for tests of the two pattern builders, that would now break.

A test should check, against a real database, that these still match: case-insensitive keys including the Kelvin sign and long s, keys outside the BMP, and partial versus exact keys. Keys with LIKE and GLOB metacharacters should match literally. The empty key should match NULL, and non-empty keys should not. Integers, REALs and BLOBs must still reach MatchesKey. Malformed UTF-8 and keys containing U+FFFD must not lose a match. The helper-thread path must register the function on its own connection.